Requests under /files/ serve any file that happens to sit in the file store, whether or not it was ever recorded in the database, and whatever its link count. A stray file, or a hard link that points elsewhere, gets handed out like an upload. Only recorded files with a single link should be served; everything else should get 404, on the first request and on every later one.

Right now `FileServer` is built from `files` alone, so it has no view of the database. The `/files/` route serves everything on the connection's own thread: its kept callback wraps the same `serve` call and always returns a response. Serving depends only on what is on disk. To require a record, `FileServer` needs `db`. A database lookup is slower than opening a file, though, and I don't want it on the connection thread. So I'll split the route. The worker handler calls `serve`, which checks the record. The kept callback calls a new `serveKnown`, which probably returns nothing when the record has not been seen before. The request then falls through to the worker.

Caching what is known of a record must not skip the on-disk checks. A file that was served once and is later replaced by a hard link, or given a second link, still has to get 404. Asking again must also give 404, so the link count is checked on every request, in both paths. The existing test that writes files straight into the store now has to record them too. The new test should cover the two cases above, an unrecorded hard link, an unrecorded plain file, and the seed's recorded files still being served.